The remove-everything test against real Podman still expects the app network to be named with a "_default" suffix. The app now gets networks under other names, so the test misses leftovers and its teardown cleans up the wrong networks. It should check both apps' real networks and clean up every name the app may get.

Right now the fixture's teardown passes only "vorlet-<id>_default" as the network to remove for each of the two apps. The test body asserts that only the second app's "_default" network is gone after remove --everything. The app's networks no longer go by that name. The shared test support now offers app_network_names(id), which gives "vorlet-<id>_home", "vorlet-<id>" and the older "vorlet-<id>_default". Teardown should use that list, as the backup, race and tray fixtures now do. Otherwise networks left over from a failed run stay behind and can trip later tests.

For the assertion, I check "vorlet-<id>_home" for both first and second, not just second. Remove --everything should take every recipe's networks, including the names from earlier versions. Tagging each failure with the id shows which app's network survived. I don't assert on the former names here. That is cleanup territory for the teardown helper, which now removes them by id.